The simulated device's flash statistics report the total flash size in bytes, while the free counts in the same reply are in sectors. The simulator should report the total in sectors so the figures agree. Tests also need a simulated device that refuses the statistics request with an access-denied status, so that the application's handling of a refusal can be exercised.

Today SimFileSystem::stats appends SectorSize, then m_flashSize as raw bytes, then the free sector count and the free-minus-dirty count. A client that compares the total with the free figures sees units that do not match. A 64-sector flash of 4096-byte sectors reports 262144 as its total but counts its free space in sectors. Dividing m_flashSize by SectorSize keeps the internal byte-based setter (setFlashSize takes bytes) and changes only what goes on the wire. The protocol test has to expect 64 rather than 64 × 4096 for the flash-size field.

For the refusal, execute already handles EFS_STATS before the startup and read-only checks, so that is where the switch belongs. When the flag is on, I return Status::AccessDenied with an empty payload; otherwise stats(now) runs as before. The request is still appended to m_requests first, so a test can confirm the request was sent. The setter takes the mutex like the other setters, the member defaults to false, and the header comment notes that the refusal is status 5. A test should check that a refused statistics request produces no figures and does not break anything that follows.